Applying a batch of folder-watch changes to a view's items is meant to be cheap, but finding the item a change names should not depend on how many items the folder has. A handful of additions, renames and removals in a folder of tens of thousands of pictures should cost the same as in a folder of fifty. The view must still end up with the same rows: one row per name, a rename onto an existing name keeping one row, and a batch applied twice adding nothing. A test should show both the unchanged outcome and the equal cost at both sizes.

ApplyWatchActions walks the records of a batch in order. For each record it has to find the item that carries the record's name, or learn that there is none. Today it probably does that by searching the item vector for a matching file name. That makes each change cost time in proportion to the folder's size, and a burst of changes in a large folder costs the number of changes times the number of items. The items are kept in view order, not name order, so I cannot binary-search them, and sorting them by name would fight the view.

My plan is a map from file name to item pointer that lives beside the items. Every place that adds, renames or removes an item keeps it in step, and ApplyWatchActions takes it as a parameter. Rebuilding the map at the start of each batch would be simpler, but every batch would then still cost time in proportion to the folder's size. That is the cost I am removing, so the map has to persist, with Rebuild used only when a folder is read afresh. The map's Remove drops a name only when that name points at the given item, so a stale call cannot take out another row's entry. Add keeps the first item under a name, and items that are not file items are never entered. The map also counts its lookups, which gives the test something to measure without relying on timing.

Several cases need care. A rename onto a name that already has a row must remove the row being renamed away (p5) and refresh the row that already holds the target name (p6), without leaving two entries for p6. A name added and removed in the same batch (new2) must leave nothing behind. A name removed and then added back (p3) must get a fresh item at the end of the list. A removal of a name that has no row (missing.jpg) must do nothing at all. A modification only refreshes its item. Removed items are deleted at the end of the batch, after OnItemsRemoved, so a view can drop all their rows at once and renumber once. Because of that, the shell list tests' expected logs change: removals now come after the other rows' updates.

The test builds 50 items and then 50,000 items named p0.jpg upward and applies the same mixed batch to each. It checks the recorder log against the exact expected sequence and checks that the item count returns to the starting size. After the batch, the map's size must equal the number of items, and every item's name must look up to that same item. The old names p4, p5 and new2 must be gone, and p3 must be the last item.

Applying the batch a second time must leave the same set of names, each once, with the map still in step. Finally, the number of lookups for the first application must be identical at 50 and at 50,000 items. That equality is the actual claim about cost.